The two thumbnail entry points, one building from a file path and one from an in-memory byte array, each repeat the same steps: decode the picture, report whether decoding worked, and frame the result. Because that logic is duplicated, the two can drift apart in how they report failure or frame an empty picture. Both should share one path so they behave identically, with no change to outward behaviour.

Today MakeThumbnailFromData and MakeThumbnail each keep a local QImage, call Decode on an opened device if opening worked, set *decoded from whether the image is null, and return Framed of the image. The only real difference is how the device is obtained: a QBuffer over the bytes, opened read-only only when the data is non-empty, or a QFile opened via OpenPicture. I want a single helper in the anonymous namespace that takes a QIODevice pointer, null when nothing could be opened, and does the decode, flag and framing. I pass a pointer rather than a reference so "couldn't open" is expressed without a second flag. The helper goes before the closing of the namespace, which is moved, keeping it file-local while the public functions stay outside.

Edge cases I keep: empty data must not reach Decode, so readability checks isEmpty before opening; a failed open passes null, which yields a null picture, decoded false, and Framed of an empty image as before. The buffer and file stay alive in the caller for the helper's duration. Tests should pin that empty data, garbage bytes and a missing path all report decoded false with the same framed output, and that a valid picture reports true from both entry points.